The test of a large float image about zero (over a million items, so its runs are summed in threads) checks only sum, mean, stdev and stats against the element loop. It never checks analyze, and it has no items beyond the end of a 4096-bin histogram. The way float sums are built in threads is about to change, so analyze's result on this image, including out-of-range items and with the NaN and infinity variants, should also be confirmed to match the loop exactly.

The test fills a 1200 x 1000 float image with seeded values spread about zero and puts a -0.0 at index 77. Over three passes of extra, which per the comment add a NaN and then an infinity, it runs sum, mean, stdev and stats on the whole image and on two windows, a(0:1199, 500) and a(3, 0:999). Each result must match the element loop, and at least 12 quick reductions must be counted through qrdone. Nothing here exercises analyze. Its histogram probably shares the threaded float sum, and that sum is changing. runadd will return how many runs it had to add item by item, and floatsum will stop using runs after a first stretch if too many of them round. That is reason enough to pin analyze down now.

I place 9000.5 at index 78 and exactly 4096 at index 1000001. With 4096 bins, these should be the first value past the last bin and a non-integer far beyond it. Because the data sit about zero, probably half of the items fall below the first bin, so values off both ends are covered. Both new indices lie outside row 500 and column 3, so only the whole-image source sees them. The windows still check analyze on in-range and negative data.

I add a 4096-element h1 variable of type 32 and run "h1 = analyze(src)" once per source. The outer loop over sources then needs braces around the per-source body. The qrdone minimum rises from 12 to 15, one analyze per source, so the test fails if analyze silently leaves the quick path. Failure messages carry the source and extra, as the existing checks do.